Two bitmap behaviours lack tests. First, copying from a platform bitmap whose pixel format is custom should change nothing: the target keeps its size, its format and its pixels. Second, the area-fill clipping test only runs on in-memory bitmaps. A file-backed bitmap must also keep the untouched part of a partly filled row. A regression in either would corrupt images without any error.

The FillArea test today fills a rectangle that runs off the image for imBW1, imGray8 and imRGB24. It checks clipping and that AllOpaque is cleared, but every case stays in memory. When the buffer lives in a temp file, a row that is only partly filled probably has to be read in, changed and written back. If the write skips the read, the pixels left of the area are lost. In-memory rows would never show that. I'll set TImBitmap::FileBackingThreshold inside the loop: 0 for imRGB24, so that one format goes to a temp file, and INT64_MAX for the others. I'll assert Location() so the test fails loudly if backing is not chosen as I expect. Keeping the other formats in memory leaves the in-memory path covered too. The threshold is a static, so it still needs a look whether the fixture restores it; otherwise later tests inherit 0.

For the custom platform format, I'll use a 3×3 pfCustom source and a 2×1 imGray8 target, in memory and filled with 7. After CopyFromPlatformBitmap the test pins that the width is still 2, the format is still imGray8 and the pixel at column 1 is still 7. That catches both a resize and a half-done copy. Whether the current code already leaves the target alone needs checking when the test runs.